The small stock code lists (the shared list dialog with a search line, a grid and a row of buttons) are slow to use from the keyboard. There is no way to jump to the first, previous, next or last record. Typing on the grid does not move to a matching row. Buttons cannot be pressed with shortcut keys. Reopening a list after a save lands on the first row whose key matches, even when several rows share that key and only one of them is the row that was just edited, such as a subgroup under its group. The lists should offer all of these, with keys that respect disabled buttons.

Today the list dialog opens its query, and `yenileVeGit` reopens it and walks every row comparing the key column, using the loose Turkish uppercase comparison, against `deger`. It stops at the first match. That is fine while keys are unique. A subgroup code, though, can repeat under different groups, so after saving one the cursor can land on a sibling. I want `yenileVeGit` to take an optional map of extra fields. It remembers the first row whose key matches, keeps scanning, and takes the first row where every extra field also matches. If none qualifies, it falls back to the first key match. With an empty map `std::all_of` is true on the first key match, so existing callers keep exactly their old behaviour. I compare the extra fields with the same `gevsek` normalisation so that case is ignored everywhere.

For navigation I add four tool buttons at the left of the button row, built from a small table of object name, label, tooltip and a function of (current row, row count). A table keeps the four buttons from being four copies of the same code. Each click first calls `fetchAll` on the model; otherwise "last" would only reach the last fetched row. It does nothing when the list is empty. Next is clamped to n-1 and previous to 0. When nothing is selected, current row is -1, so "next" goes to row 0, which is acceptable. The clicks run through `Guarded` like the other actions.

Type-to-find is opt-in through `yaziylaBul(alan)`, because each list has to say which column to match against. I handle it in the existing event filter on the grid. Return and Enter keep their current meaning, and every other key goes to a helper. Arrows, paging, Home and End clear the typed text and pass through. Esc clears the text and is consumed only if there was text, so an empty Esc still closes the dialog. Backspace chops one character. Printable text without Ctrl or Alt is appended. Past 36 characters the buffer restarts. After each key I chop characters from the end until `basiylaBul` finds a row, which drops a character that matches nothing. Focus in and focus out clear the buffer, so a half-typed prefix does not linger. The helper runs inside `Guard` because `basiylaBul` touches the model.

For shortcut keys I add a free function, `DugmeTusu`, that binds a QShortcut on the window to a button. The shortcut clicks the button only if it is enabled, so a permission that disables the button also disables its key. The click goes through the button's own guarded slot, so the lambda itself needs no guard. A QShortcut was preferable to handling keys in each form's event filter, because it works wherever focus is in the window.

Callers then have to opt in. Forms that save a code under a parent pass that parent's field to `yenileVeGit`. Lists call `kayitGezgini` and `yaziylaBul` where they want them, and bind their buttons with `DugmeTusu`. The header needs forward declarations for QAbstractButton, QKeyEvent and QKeySequence.

Tests should pin down the following. Reopening with a duplicate key lands on the row matching the extra field, and on the first match when none does. The four navigation buttons reach rows 0, r-1, r+1 and n-1, and stop at the edges. Typing a prefix moves to the matching row, and a non-matching character is dropped. Esc consumes the key only while there is text. A shortcut does nothing when its button is disabled.